This Win32 forms source no longer matches the project's clang-format style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Any formatter run therefore rewrites this file and buries real edits under layout noise. The sibling sources and tests are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour. Its Windows includes must keep an order that still compiles, and the file should explain why that order matters.

The file already works; what it lacks is agreement with the formatter. Lines like the `for` over the two icon tuples in `SetProgramIcon`, the `GetWindowTextW` call inside `WindowText`, the `SelectObject` in `FitLabel`, the `WM_NEXTDLGCTL` send in `ShowPageAt`, the `TCM_GETCURSEL` call in `OnControlMessage`, and the tab condition in `PreTranslateMessage` run past the column limit. Other spots are within the limit but were broken differently from what clang-format picks. The signatures of `GroupBoxProc` and `FlatButtonProc` put `UINT_PTR, DWORD_PTR` on their own line. `CreateFontW` and `CreateWindowExW` also run past the limit, on their first lines. So a formatter run would rewrite the file even where nothing is too long.

Fixing by hand and hoping it matches is the wrong route. I'll let the formatter's rules decide every break, so the file is a fixed point: the signatures pack parameters up to the limit, and `CreateWindowExW` moves to a hanging indent after the open paren. The long `if` in `PreTranslateMessage` breaks after `&&`, and the `backwards` initialiser drops to the next line. The braced list of icon tuples stays on the `for` line and wraps inside the braces. None of this touches tokens, only whitespace and line breaks. I should still re-read each rewrapped call to confirm no argument moved or vanished, especially the long `CreateFontW` and `CreateWindowExW` argument lists.

The risky part is include ordering. Sorting within a block could put `<commctrl.h>` or `<windowsx.h>` ahead of anything that brings in `<windows.h>`. Those headers don't compile on their own. Here the file's own header `account/forms_win32.h` comes first in its own block, and the formatter keeps the main header first. The two Windows headers sit in a later block, so they stay after it. That is probably fine, but the dependency is invisible. I'll add a comment above `<commctrl.h>` saying it relies on that header having brought in `<windows.h>`, so nobody merges the blocks later. I'm not wrapping these in `clang-format off` the way the shell and settings-dialog sources need. Those files have no own header to anchor the order, and here the main-header rule already anchors it.

The same pass has to reach the other sources, or a formatter check will still fail. That means indented access specifiers, the test helper's long calls, and the test include blocks. Some sources need `common/win32.h` pinned ahead of `<commctrl.h>` or `<shellapi.h>` under format guards. The forms test puts `account/forms_win32.h` first as its main header. None of that is this file's concern, except that the style settings must be the same ones I format against here.

Edge cases are few, since nothing executes differently. Long string literals or comments could tempt the formatter to reflow text. The comments here are already short, so I don't expect prose changes. The structured binding over `std::tuple` braced lists is a construct formatters sometimes handle oddly, so I'll check that its result reads sensibly and is stable on a second run.

For verification, the project should still build, and the existing form and dialog tests should pass untouched, since behaviour is identical. The thing to pin down is that a formatter check on this file reports no differences. A second run must also leave it alone, so the layout doesn't oscillate. Compiling this file on its own also confirms the include order survived.